The main window of the text browser cannot yet print, preview or export the open text, and the title page wizard command does nothing. The text windows raise print, preview and export requests, but nobody on the main form handles them. Preview also passes only a file name, which is not enough to render what the user is actually looking at. The main window should own the text output for the session so these commands work. The title page wizard should open with the list of available printers.

Right now TFormMain::FormCreate wires the text windows' OnVisited handler and then stops at a placeholder comment saying the progress window and the title page wizard join later. OnPrintText, OnPreviewText and OnExportText on m_textWindows stay unset. TTextControl::PreviewText checks for a handler before calling it, so a preview request just does nothing. DispatchCommand has no branch for core::TDispatch::TitulWizard. The preview callback is also odd one out: it takes a file name (m_htmlText->Viewer()->CurrentFile()), while print and export take the TTextControl pointer.

My plan is one TTextOutput, built from m_collection with the form as parent, to serve all three requests. I'll change OnPreviewText to take a TTextControl* too, so preview can work from the same window state print uses and not just reload a file by name. That signature change reaches the header of the owning form control, TTextControl::PreviewText and the test harness lambda. The test lambda can still record CurrentFile(), so its assertions stay the same. TTextOutput's help request is routed to ExecuteCommand("showhelp") so it uses the existing command path. The wizard gets m_settings and is started by RunTitulWizard with the printer names from m_output->Printers(), so printer lookup stays in one place.

Ownership needs care. Per the comment in the destructor, the favourites and the rest that depend on this window's settings and sink have to go before the members do. So I delete m_output there explicitly, ahead of m_favorites, and null it. The TitulWizard branch guards m_titulWizard. It also reads m_output without a guard, and both are created together in FormCreate. Both get accessors in the header. Tests should check that a preview request reaches the handler with the window whose CurrentFile matches, and that the wizard dispatch runs without a crash.